The part-composition tests miss a large share of the rules that turn a support's chain into parts-list rows. PTFE offsets, the "-PS" and "-SP" price variants, length, width and profile texts, the clamp number a row leaves on the record, the horizontal clamp item and the lengthless-plate message are all unchecked. The CN cases also set the record's stored copy of the flag, not the live CN option the user actually switches. I want every one of these rules pinned, with CN driven the way users drive it, so that future changes cannot silently alter the parts lists customers receive.

Right now the fixture builds a catalogue in its constructor. It registers static, dynamic, clamp, cold and price rows, starts it, and then, in the same constructor, resets the calculation state, sets the arrangement "SHHAESBH" and fills a few record fields. Each test builds its own catalogue. The CN rows of the bridge-part and dynamic-designation tests set ConstructionRecord.K_RES_BOL1 to mean "CN". That describes the wrong input. The CN standard the user chooses lives in CalcGlobals.CNStandard, and K_RES_BOL1 is only the record's copy from a stored support. A test that drives CN through the copy can pass while the live option is ignored. I will switch those cases to CNStandard and hold K_RES_BOL1 false, so only the live option can produce the CN designation. Whether the composition reads the option that way everywhere still needs a look.

Most of the new coverage is single rules: one chain, one row, one expected outcome. That fits a data-driven case with columns for the chain, the arrangement, a set of flags, the row under test, and the bridge item, dimension, article suffix, texts, weight and clamp number. A sentinel, either an empty string or a negative value, marks a column as unchecked. Building a fresh catalogue for every row would be slow and adds nothing, because the composition only reads the catalogue. So I will move the state reset out of the constructor into a static reset, keep one catalogue for that case's rows, and reset before each row. A per-test init drops the shared catalogue for every other test function, so nothing leaks between them. The catalogue also needs the new rows: types 290, 161, 671, 279, 769, 791, 794, 780, 209, 410, 370, 570, 560 and 550, plus the 290, 290-PS, 492011 and 492011-SP prices.

Several of these rules turn on a boundary, and I want both sides of each. The "-PS" variant appears at load group 20 but not at 19, and letter 7 'F' suppresses it even above 19. The PTFE dimension offset needs PTFE and letter 7 'X' together. The type-36 "TA" suffix appears at 351 degrees but not at 350, and not for a standard diameter. Step 0 of a type-46 clamp weighs as step 1. A clamp whose digits 3–4 are "00" leaves K_RSL_NRN at 0; every other clamp keeps its own number and weight. I will check that last rule in the existing clamp-designation test as well.

The type-57 bearing offset must not depend on the clamp row the selection read last. So I will plant a stale PgrsrlRecord.RSL_E and expect the same 80 whether or not a clamp comes before it in the chain. For a type-769 guide behind a clamp, the clamp's number must appear in its texts.

Some rules fit the table poorly, so they get separate tests. The variant prices need repeated compositions on one state: the -PS price flips between groups 20 and 19, and the 49 clamp's -SP price depends on letter 4 being 'R'. Both also check that no price-suffix request is left pending. The widths above 790 go to the second width, with 350 kept for type 794. A type-41 clamp adds a half-diameter bridge item for horizontal type 1 only; 57.15 rounds to 57. A lengthless 290 clears a pending message 2641, while one with a length keeps it.

Finally, the CN rows that were missing, CN imperial and the nuclear CN combinations, go into the existing tables. They pin down that nuclear beats CN in the designation and that imperial keeps its 11012I part at the CN value.